Restoring an encrypted backup made under an older schema (versions 5 and 6) has no test saying what must happen. The restored database should come out at schema version 7, with a notes table laid out exactly as a new file's would be, and with its entries and notes intact, including their status values. The backup file itself must stay byte-for-byte the same, even after the database is locked. This matters because people restore old backups and should not lose data, or have their backup quietly rewritten.

Today `restore_encrypted(backup, password)` brings a backup's contents into the store's own file, and the `RestoreStates` tests cover restoring into an empty, locked or self file. Nothing checks a backup from an older schema. I want the upgrade step pinned from two sides: what the restored file looks like afterwards, and that the upgrade only ever touches the restored copy, never the source. If the upgrade ran against the backup in place, a user's only older copy would be changed under them.

For the layout check I will not hard-code the `CREATE` text for `notes_events`. I open a plain in-memory connection, run `SCHEMA`, and read the table's `sql` from `sqlite_master`. Then I compare the restored file's entry against it. That way the test follows any later schema edit instead of going stale. Beyond the layout I check three things. The `schema_version` row in `app_metadata` must read "7". `lorvan` must still have its two sample entries. `notes_events` must hold notes 3 and 7, with status "" for 3 and "Complete" for 7. That proves the rows survive the migration with their status values intact, not just the table shape.

I loop over versions 5 and 6, each in a fresh `TempDir`, and stream the version into every expectation so a failure names its source. I build each backup with `make_encrypted_file` from `schema_v5_script(version)` plus the sample entries and notes scripts. I take the backup's bytes before restoring and compare them only after `database.lock()`. Any checkpoint or write-back on closing would happen by then, so the comparison also covers late writes.